The desktop main window is an empty frame. It has a child-window area and a title, and nothing else. There are no menus, no commands, no keyboard shortcuts and no status bar. Nothing asks for a corpus on first start, and the window ignores notifications from the rest of the program. The title is also built from the session's current workspace before any workspace has been opened.

The window needs the full File, Search, Frequency, Window and Info command set. Commands should be enabled or hidden according to the session state. It needs a two-panel status bar and the usual start-up and close behaviour, so that the program can be used from its own window.

At present the MainWindow constructor only installs a QMdiArea as the central widget and sets the title from MainWindowTitle(session_.CurrentWorkspace). The user gets an area where child windows could live, but no way to start anything. The command-state rules and the status texts already pulled in are never used, and the window does not take part in notifications. The title is also misleading. It reflects whatever path the session carries, not a workspace the user actually opened in this window. I will start it from MainWindowTitle({}) and change it only in SetWorkspaceOpen, which also sets workspaceOpen_, stores the path in CurrentWorkspace and adds it to the recent list.

For the commands I will create one QAction per entry in a MainActions struct. Each gets an object name, a "category" property and an optional shortcut, so that tests and later code can find them by name. A few start-up adjustments belong right after creation. Load Corpus URL and Language are hidden and disabled, and Help is disabled. View Corpus File, Part of Speech Tags and About get their final captions. Search Options must not take Ctrl+O, because Open Workspace already owns it. The Frequency menu gets four language submenus: "All", a separator, then one entry per language, with the language index stored as data. These submenus have to be rebuilt whenever languages change, after first activation and after a successful load dialog. The Window menu is refilled on aboutToShow so that its numbered, checkable entries match the current child windows.

Enabling could be done in each command handler, but that spreads the rules around and misses state changes made elsewhere. I prefer one pass: EvaluateCommands(session_, Facts()) feeds ApplyCommandStates. I will hook it to the event dispatcher's aboutToBlock, so it runs whenever the program goes idle. ApplyCommandStates maps each field onto actions and menus. It shows or hides the Search, Frequency and Window menus as a whole. It also sets the copy-to-clipboard Ctrl+C shortcut only while that command is enabled, so the shortcut does not shadow a normal copy elsewhere.

The status bar has two panels. The left one comes from StatusPanel1Text, which takes the session, the current hover hint from QStatusTipEvent and an override text. The right one comes from StatusPanel2Text. PostStatusText may arrive from outside the GUI's normal flow, so it goes through a queued signal, StatusTextPosted, instead of touching the label directly. The startup code uses it to announce a workspace to open. NotifyMain handles the hub messages. It clears the override on nmStatusText. It refreshes the word totals on file, word-count and frequency-list changes (the frequency-list case only when l is 1). It fans nmLanguageRemoving out into one nmFileRemoving per file, from the last file down. It forwards removals and exchanges to children in reverse creation order. For nmClientSpace it packs the viewport width into the high 16 bits and the height into the low 16.

Start-up and shutdown need care as well. First activation runs once, from a zero-delay timer after the first show, because the load dialog must have a visible parent. If fewer than two languages are loaded, it opens the load dialog in first-run mode. Unload closes all child windows before calling tavrinel::UnloadCorpus. Commands run through RunCommand, which shows an Error as a message and swallows SilentAbort. closeEvent refuses to close while Facts().busy is set. Minimising hides the current ProgressForm, and restoring shows it again.

Tests should pin down several things. The hidden commands and the final captions must be correct. The title must be blank until SetWorkspaceOpen is called. ApplyCommandStates must map each flag correctly, including the menu visibility and the conditional Ctrl+C. Each language submenu needs "All" plus one entry per language. The status panels must react to status tips and posted text. The nmClientSpace packing and the reverse-order delivery to child windows also need coverage.